Every repaint of the view re-stretches the whole visible part of the plate from scratch, even when only a small patch of the plate has changed, for example while a small object is dragged. At zoom levels below or above 100% this makes redraws slow. A repaint should redo only the work the change needs, and its picture must stay pixel-for-pixel identical to a full fresh stretch.

Right now CVeldraView::ComposeVisible builds a temporary CViewComposer on every paint. Its StretchVisible calls DibStretcher::Stretch with the whole plate as the source and the visible rectangle as the window. It picks Halftone below 100% zoom and ColorOnColor otherwise. Nothing survives from one paint to the next, so an unchanged or nearly unchanged plate costs a full stretch every time. The fix is to keep the last stretched picture inside the composer. That means the view has to own one composer for its lifetime, built in its constructor from the doc. Paint and StretchVisible can no longer be const. I'll put the caching in a separate CStretchCache class and keep it out of the composer logic, so it can be tested on its own against DibStretcher.

The risk is in correctness. A halftone reduction blends neighbouring source pixels, so a changed patch affects a footprint wider than itself. The result has to equal a fresh DibStretcher::Stretch exactly, at awkward ratios, under both modes, and with a window that clips the plate, including a dest offset to negative coordinates. The test should change a small block and a corner pixel, then compare the result with a fresh stretch. It should also check that a second call with nothing changed gives the same image. The Compose benchmark needs a fresh composer on each iteration, so it still measures a full stretch.